Printing the calibration sheet gives the caller no way to tell whether anything was printed. It fails silently if no PDF file was chosen or a message was shown. Saving a graph image also ignores the output-mode limit that applies to the current file. Callers need the outcome, and image saving should respect that limit.

Application::PrintCalibration currently returns void. It hands a lambda to PrintWork that calls printJob_->PrintCalibration() and discards whatever that returns. Callers therefore cannot tell a printed sheet from a cancelled PDF chooser or a failure that already showed a message. I'll make it return bool. A local flag starts at false and the lambda assigns to it by reference, so if PrintWork never runs the lambda, or bails out early, the answer stays false. The header comment should spell out what false means. I still need to check that printJob_->PrintCalibration() returns bool, and I need to update any callers.

SaveGraphImage writes through services_.writer.WriteAtomic, which skips the output-mode restriction that other writes probably go through. I'll switch it to WriteOutput with OutputModeLimit(session_.currentFile). The existing catch still turns a thrown error into the reason text. Tests should pin down that a cancelled calibration print returns false and a completed one returns true. They should also check that a graph image save under a limited mode is handled by WriteOutput rather than written directly.